The top-level window manager keeps its form and tab tables behind heap pointers that only get created on the first AddForm call. Because of that, the destructor, GetForm and RemoveForm each carry their own "not created yet" guard, and nothing gains from the laziness. It is extra ceremony that makes a simple class harder to read and easy to get wrong when a new method forgets the check. The manager should own its two tables directly and behave exactly as it does today for every call.

Today TControllerGerenciadorForm holds FListForms and FListTabItem as std::unique_ptr to QHash<QString, QPointer<QWidget>>. AddForm allocates both the first time it runs. Every other entry point checks FListForms before touching anything. The destructor returns early if it is null. GetForm returns nullptr if it is null. RemoveForm skips Remover if it is null. An empty QHash costs next to nothing, so the lazy allocation buys nothing and only adds null checks that every future method would also need.

I'll make both members plain QHash values in the header and drop the guards. Without them, the destructor loops over an empty hash and does nothing. GetForm falls back to value() on a missing key, which gives a null QPointer whose data() is nullptr. RemoveForm passes the hashes by reference to Remover, which probably handles an absent key already, though I'll check. AddForm keeps its early ActivatePage path when both entries for the key are live. The insert calls just switch from -> to dot access. The destructor still deletes each form and removes its page.

A test should pin down that a brand-new manager can be destroyed, and can answer GetForm and RemoveForm for an unknown key, without crashing. GetForm on an unknown key must return nullptr. A second AddForm with the same key should activate the existing page instead of calling the factory again.